When a job sent to a network printer fails, the reason, such as a lookup failure, a refused connection or a timeout, is left in a process-wide error-detail slot, and the caller separately turns the code into a message. So a failure's explanation is not carried with the failure itself. It can be overwritten or read for the wrong error if anything else records a detail in between. The socket sender should hand back its error code and its reason together, and name the host:port it was talking to, so status lines always show the right reason.

Today SendToSocket returns an int: 0 on success, kAbandoned when stopFd turns readable, or MSG_SOCKET_WRITE after calling config::SetErrorDetail. For a getaddrinfo failure the detail is the gai_strerror text plus the hostPort in parentheses. For connect and send failures SocketFail formats the errno. The caller in Delivery then calls config::TakeMessageText(rc), which probably pairs the code with whatever detail was last stored. That hidden coupling is the problem. The same slot is written by the port channel, the job-file open path and the flush path, so the reason travels separately from the code that explains it.

I am switching SendToSocket to return config::Result, which carries the code, the detail and a subject. SocketFail takes hostPort and builds the result directly, after still closing the fd when it is valid. The getaddrinfo branch returns the same text as before, with hostPort as the subject. Success becomes a default-constructed Result. I could leave the int return and just add an out-parameter for the detail, but the port channel and DataStream are moving to Result in the same effort. Using one type lets Delivery treat Port and Socket delivery the same way: rc.ok() and rc.Text().

The abandon path needs care. Abandon(fd) still returns an int, and that int now converts into the Result return type. Delivery checks rc.code == kAbandoned before anything else, so Result must keep a bare code with no detail, and kAbandoned must stay distinguishable from ok. It is worth confirming that Result's implicit construction from int is intended, and that ok() is false for -1. The header comment and the signature have to change together with the Delivery caller. Any other caller of SendToSocket, or code that still reads the global detail after it, needs a look.

A test should point SendToSocket at an unresolvable host and at a closed local port. It should check that the code is MSG_SOCKET_WRITE, the detail holds the system or gai text, and the subject equals hostPort. A successful send to a listening socket should give ok(). A readable stopFd during a stalled send should give code kAbandoned.